When the desktop program exits, it writes its whole in-memory copy of the settings over Settings.ini. Any value stored in the meantime by `korvida-cli settings --set` is silently reverted. Saving at exit should keep values another program stored, and only store what this program actually changed.

Right now MainWindow reads the settings once in its constructor. It only keeps them long enough to call PrepareFolders. At exit, SaveSettingsAtExit fills a Settings with the window's column widths and other state and calls SaveSettings. That writes every key from memory, so a key the user set from the command line while the window was open is overwritten with the stale value read at start. The cause is that the save has no idea which keys this session touched.

I'll copy the settings into a new loadedSettings_ member right after LoadSettings and switch the exit save to SaveSettingsChanges. That function rereads the file under a lock. It keeps the stored value for keys we left as loaded and writes ours for the rest. The CLI path needs the same treatment, because the GUI can also save between a CLI load and save.

The test should pin down three things. CLI edits survive a later GUI save. A key both programs changed ends up with the last saver's value. The file's own comment lines are kept, and every key is still written.